When a device goes bad on the board, the daemon floods its log. A PPS device that keeps delivering malformed pulse records, or keeps failing its read, writes one log line for every occurrence. The same goes for overlong serial lines. Such faults should cost only a few lines of log, not an endless stream, so that the log stays readable and the storage does not fill up.

Today PPSDevice writes straight to std::cout in two places. HandleRead catches read exceptions and prints "PPSDevice::HandleRead(): ERROR:" with the message, and HandleRecord prints a line for every record whose nanoseconds fall outside 0 to 999999999. Both fire on every occurrence. UsbButtonDevice already suppresses repeats by hand with a _send_failing flag, and I want that behaviour in one shared helper. The helper is a reporter object built on an ostream, with Report to log and Clear to re-arm. Every site then throttles the same way instead of each keeping its own flag.

In PPSDevice I give the bad-record path its own reporter (_bad_record) and the read-failure path another (_failure). That way a flood of one kind of fault doesn't hide the other. Both are built on std::cout so output still goes where it did. The message text stays the same, except nanoseconds now goes through std::to_string, so I need <string>. DeviceFile's constructor now takes an owner name as well, so I pass "PPSDevice". I'm not yet sure whether anything should Clear these reporters after a good record or read, and that needs a look. The fault tests should check that garbage on the devices costs only a few log lines and that failed devices come back.